The entry point that turns the command line into an exit status has grown into one long function. It parses arguments, prints help and version text, handles --check and --time-cut, validates the export list and grid, builds the model state, and turns every way a run can end into an exit status, all inline with nested conditionals. That makes it hard to read and hard to extend. I want it restructured so each of these concerns stands on its own. Messages, exit statuses and the order of checks must stay exactly as they are.

Today run_process does everything in one body. For help or version it writes the text with fputs, flushes, and reports "cannot write standard output" with strerror(errno) if either step fails. It then handles --check and rejects --time-cut outside a check. Next it copies the settings and, if an export list or grid was given, parses the list, overrides the error when only a grid was given, and reads the grid inside a try that catches run_failed. Finally it fills a model_state and calls run inside a long catch ladder: run_stopped leads to flush_after_end, and at the end a generic exception leads to "internal error". Every error branch prints to stderr and returns exit_failed on its own, so the happy path is buried.

Nothing is broken; the problem is shape. The export block is the worst part. It has two early returns with the same "isorates: %s" print, one for a bad list and one for a bad grid. The try/catch around run adds another level of indentation to a function that is already deep. Adding any option means threading it through this.

I plan three file-local helpers in an anonymous namespace. One prints the help or version text and owns the write-failure handling, keeping the comment about fputs failing on its own for long texts. One takes the export options into an export_request and returns a bool. One runs the model and maps every outcome to a status. run_process keeps the parse, the --check and --time-cut checks, and the building of model_state. I could have turned the whole chain into a table of handlers, but that would hide the ordering of checks, and the order matters. A --time-cut with --check is fine, while one without it is an error, and that error comes before any export validation. Plain sequential calls keep that order visible.

The export helper needs care to keep exact behavior. I collect the message into a single error string instead of printing at each point. parse_export_list runs first. If the format list is empty, the fixed "--export-grid needs --export=LIST…" message replaces its result. The grid is read only when no error exists yet, and a run_failed from the read becomes the error text. One print happens at the end with the same "isorates: " prefix. The early return when both the list and the grid are empty keeps the previous "neither given" skip, so exports stay at whatever the caller's settings held. grid_file is set only after read_export_grid succeeds, as before.

The run helper takes the already-built state and settings. The catch clauses move unchanged, including the ones between run_stopped and the generic handler. I still need to look at those middle clauses to confirm none refers to a local that only existed in run_process, such as with_exports by name. The anonymous namespace must sit inside isorates, after run, and before run_process so the helpers are declared in time. The header should not change, since the helpers are internal.

Tests should pin down that behavior is identical:
- --help and --version print their texts and exit completed.
- A failed stdout write exits failed with the "cannot write standard output" message.
- --export-grid without --export gives the fixed message.
- A bad export list reports the parser's text.
- An unreadable grid reports the run_failed text and never starts a run.
- --check with a positional, and --time-cut without --check, keep their messages.
- A normal run still returns exit_completed, and a stopped run still flushes.